Child list windows currently receive a bare SQL statement for their rows and must run it themselves. Each caller has to repeat the execution and the error handling. The list read under a branch condition should be one operation that either fills the recordset or returns false with the engine's error text.

Today ListQuery concatenates "SELECT * FROM ", the view name, the clause and " ORDER BY ID" and hands the SqlText back. Each caller then has to execute it against the database and deal with failure on its own. The surrounding modules are moving the same way: the history, leave and lifecycle helpers now run their own Db::query and return bool with the error filled in. This filter module should match them, so that no window builds and runs raw SELECTs.

I'm replacing ListQuery with ReadList(view, clause, rs, error). It builds the same statement and passes it to Db::query with the recordset and error pointer, returning whatever that returns. The clause's bound values still travel inside the SqlText, and the view name stays a fixed name chosen by the window. For this I include Db.h in the source file and Recordset.h in the header, and I update the header comment. Every ListQuery call site probably needs switching to ReadList. A test should check that a valid view fills rows in ID order, and that a bad view returns false with the engine's message in error.